A centre run (reading remote sites over --mqtt-in) has no graph, so nothing tells the outputs or the web view how each site stands or when that changes. Each tick's site states, and the centre's own subscription state changes, should reach the outputs and the page.

FeedOutputs today passes node rows on each tick and port counters on to the OutputSet, and it keeps a copy of the ports in shown_ for the web form. A centre has an empty graph, so none of those paths carry anything useful. The runner's centre path needs a way to hand over the site list and the indices that changed, plus state changes of the subscription that no form produces. I am adding a sites() method that returns early when the set is not open. It copies the sites into shown_ only when a web view exists, so the page's Source can show them, and then forwards them to OutputSet::sites. I am also adding addStateChanges(), which forwards to the set.

I considered writing the subscription changes straight into the forms, but the OutputSet already gathers per-form state changes at each tick and keeps the latest per form. Queueing them there to be told with the next tick keeps a single path. What a test should pin down: added changes show up exactly once, on the next tick. When the set is closed, sites() is a no-op. Without a web view, nothing is copied into shown_.